The editor has three separate recursive routines that compute how wide a block tree must be: the provider's minimum content width, the alternative view's minimum width, and the typed-text width measure. Each repeats the same rules: alternatives add their two branches, loops add a side strip, lists take their widest block. They only differ in how a block's own text is measured and in a few constants. I want them to share one tree walk so these rules cannot drift apart.

Today `minContentWidth` starts at 80 and, for each element, widens to its widest word plus 16 + 2 + 4, to the sum of both branches for an alternative, or to the children plus 18 for a loop. It uses a local `isLoop` helper for that last case. `measureMinWidth` in the alternative widget does the same with its own leaf measure. It returns `kEmptyListWidth` for an empty list, starts from 0 and substitutes "---" for empty text. The typed-text measure repeats the walk a third time and carries a `holdsTyped` flag so it can fill its settled-width cache. The walk lives in three copies, and only the per-block text measure and the numbers really differ.

I'll write the walk once in models/block_widths.h as `listWidth`. It takes a `WidthRules` (the empty-list width, probably a floor for a list's result, and the loop strip) and a measure object with a `leaf` for a block's own text. A `block` hook, which `PlainBlocks` probably leaves as a plain pass-through, lets the typed measure look up and store settled widths. It counts visits to the typed block instead of passing a flag up. Here `WidthRules{80, 80, 18}` should keep both the empty-list 80 and the starting 80, and `isLoop` is no longer needed. The views use `kBlockWidthRules` (`kEmptyListWidth`, 0, `kLoopStrip`). Tests should pin down several things: the empty-list results, the sum for alternatives, the loop strip, nesting, the widest-word leaf with and without a measurer, and that a block holding the typed text is never cached as settled.